The host kernel and imaging tests have grown into several long cases that check much the same behaviour more than once: rows and pixel data, palettes and hostile sizes each have a separate test, and the paint test walks every source layout through every row order, canvas depth and scale. I want this trimmed to one compact kernel test that still pins each distinct rule (row bounds, palette handling, refusal of impossible sizes and of edited records) with fewer, clearer cases. The heavy layout sweep should go, so the suite stays quick to run and easy to read.

Today the kernel side has three tests. RowsAndPixelData fills an 8-bit index bitmap, reads row 1, writes rows 0 and 2, and checks the whole buffer. Palettes loops over grey ramps of two depths, copies a palette window starting at entry 56, fills an indexed bitmap to prove that an entry with R and B swapped does not win, and sets three palette objects into two bitmaps. HostileSizes tries three impossible sizes, a capped allocation, and records edited in both width and height. Each rule appears in more than one form, and the file needs std::map and std::tuple only for these sweeps and for PaintLayouts.

I plan to merge the three into one test, RowsPalettesAndSizes, and keep a single case for each rule. For rows, one oversized put_row into row 0 is enough to show that only the row's 8 bytes land. Reading the same row back with length 20 shows the read also stops at the row and leaves the last 12 bytes of the buffer as they were. The loop over rows -1, 3 and kMin still checks that get_row refuses rows the bitmap lacks, and a put_row with a null buffer still returns RET_INVALID_PARAMETER. Freeing the pixel data must keep the 256-entry palette. A 3-byte fill_pixel_data must leave 0x99 in three bytes and zeros in the other 21 of the 24-byte image.

For palettes I keep one grey ramp, where entry 1 at depth 4 is 17, and the refusal of depths 0 and 9. A 255-entry put_palette into a 1-bit bitmap stores only two entries, and get_palette reads back exactly given[0] and given[1]. Starting at index 2 is refused. The case I care most about is a 300-entry palette object set into that 1-bit image. Filling with white must pick index 1, because only indices 0 and 1 can be drawn even though entry 2 onward is pure white. So row 0 must read 0xFF then zeros. Setting a null palette is still refused. I am dropping the R/B swap fill and the palette_count clamp checks. I should make sure some other test still covers colour matching by entry order, and that needs a look before I delete them.

For sizes, a row over 2 GiB and 65536 by 65536 at 32 bits must both give RET_NO_MEMORY. Under the AllocationCap I reorder the steps. First I create 100 by 100, raise width and height to 1000 and expect allocate_pixel_data to fail. Then a 1000 by 1000 24-bit create fails, and the record it leaves has no data, no palette and no kBitmapDataAllocated flag. Checking emptiness after that last failure also shows that create clears a record that was created with data a moment before. One edited height of 400 is enough to show fill_bitmap refuses a record past its data, and an empty record must still fill successfully. The kMax by kMax size, the edited width and the intersect_rect line go.

PaintLayouts goes entirely. It runs every layout through two source orders, two canvas orders, two canvas depths and two scales, checking every canvas pixel. PaintStretchesAndClips and the 8-bit canvas tests stay. Whether per-layout colour conversion is pinned elsewhere probably needs checking too. With it gone, <map> and <tuple> can come out of the includes.

The merged test reuses bitmaps, so I declare b, bits and big once. big is created several times over, which relies on create releasing the earlier allocation. The expectations that remain should pin row truncation, the pixel-data fill length, depth-limited palette matching and the empty record after refusal.